The message-part wire layout is spread across scattered byte offsets. The sender writes the first part and the data parts through separate stores at hand-picked positions, and the receiver reads them back through matching loads. The only description of the layout lives in a header comment, so nothing keeps the sender, the receiver and that comment in step. I want the first-part and data-part headers defined once, as fixed records with their size and field offsets checked at compile time. I also want a test that pins their exact bytes, so that a changed field order or width is caught before any peer sees it.

Today MakeFirstPart builds a 20-byte buffer by hand. It stores the u16 transfer id at 0, index 0 at 2, the series position byte at 4, the series index at 6, the u32 length at 8, the u16 part count at 12 and the u32 parameter at 16. MakeDataPart writes id, index and data length as three u16 values at 0, 2 and 4. On the receiving side, NetReassembly::Add checks for 4 bytes and loads the index from offset 2. StartMessage reloads the id and then the fields at 8, 12, 4, 6 and 16. AddData reloads the id and index and then the length at 4. The same numbers appear in three places, plus the layout comment at the top of the header, and nothing ties them together.

I'll describe each layout as a packed struct. NetPartKey holds the common four-byte front. NetTransferHeader is the 20-byte first part, with explicit gap fields at 5 and 14. NetPartHeader is the six-byte data front. KX_RECORD_SIZE and KX_FIELD_AT assert the offsets, and kNetPartHeader and kNetFirstPartSize become sizeof of the records. The sender fills a zeroed record, which is how the gap bytes stay 0, and copies it out. The receiver uses kx::ReadRecord, which fails on short input, in place of the explicit length checks. Add parses the key once and passes it to StartMessage and AddData, so they no longer reload id and index. I prefer this to a table of named offset constants. The struct makes field width part of the definition, and the static checks catch a reorder at build time. The copy into and out of the record relies on the host being little-endian like the wire. That is an assumption RecordBytes and ReadRecord probably already make elsewhere in the project, and it still needs a look.

On edge cases, ReadRecord must refuse input even one byte short, since it now carries the length check that the code used to do by hand. Data parts still have their index range, duplicate and length checks done after the header read.

The test should pin golden bytes. I'll set every field of a NetTransferHeader but the index and the gaps to a distinct byte pattern and compare RecordBytes against the expected 20 bytes. I'll read those bytes back and confirm the length and param survive, and confirm that reading one byte fewer fails. I'll do the same for NetPartHeader, and read its bytes as a NetPartKey to show the prefix matches. The test should also go end to end through the real senders. A message of 8003 content bytes, 7998 'a' plus the piece framing, needs two data parts. The first part should carry id 0x0102, series position kSeriesMiddle, series index 5, length 0x1F43, 2 parts and param 0x44332211. Data part 2 should hold exactly three 'a' bytes after its six-byte header.